The log writer is one object with public fields that mix two concerns: the numbers of a finished run (user, speed, accuracy, counts) and where its lines go (main log and pass log folders, names, pass-log columns). Callers fill both field by field, and success comes back as a 0/1 number. I want the run's data and its log destinations kept apart and handed over when the writer is made, and success reported as a plain yes or no. This small helper program, which tests launch to write logs under a file-size limit and from several processes at once, has to keep working with that.

This helper has two modes. In the first it sets RLIMIT_FSIZE to argv[2] and returns 4 if that fails. It then fills a writer with a user, a file name, a folder taken from argv[3] and used for both logs, the log names pelko.log and pksub.log, and a column string that names every column twice so that the pass line is longer than the main record. It returns write()'s 0/1 straight as the exit code. The "append" mode writes argv[4] records to the log in argv[2] named argv[3]. Each record has a per-process user id and a charsPerMinute that goes up with each record, and the loop stops with 1 on the first failure.

Once the writer takes its run data and targets in the constructor and write() returns a bool, every field assignment here stops compiling. I fill the run's fields on their own and pass the folders, names and columns as targets in one brace list. In append mode only the main folder and name go in. The pass-log parts stay at their defaults, and that is fine because it calls write(false).

The part that is easy to get wrong is the exit code. The parent test reads the exit status, so it must stay 0 for success and 1 for failure. Returning the bool directly would flip that, so I map true to 0 and false to 1 in the first mode, and in append mode I test for !write(). The exit code 4 for a failed setrlimit and the doubled column string stay as they are. The tests that run this helper should still pass without changes. That confirms the exit-status contract has not moved.